A folder or file name that is not valid UTF-8 gets mangled. This is typically a Latin-1 name such as "vidéos" written by an older program. It is stored in the settings and read back on the next run, and it also passes through a text field. Either way it comes back as UTF-8 bytes that no longer name anything on disk. The default load folder breaks, and so does loading a cue sheet by such a name. Names must round-trip to their exact original bytes, while real UTF-8 names stay stored as text.

Today writeString goes through toQt, which decodes the bytes as UTF-8 and falls back to Latin-1 when decoding fails. readString then returns fromQt of the stored QString, which is just toStdString, so it always yields UTF-8. A Latin-1 "\xE9" therefore comes back as "\xC3\xA9", and the path no longer exists on disk. For the settings store, I will test whether the value survives a QString::fromUtf8 and toStdString round trip. If it does, I keep storing a QString. If it does not, I store a QByteArray of the raw bytes. readString returns the bytes unchanged when the stored variant's typeId is QByteArray. This keeps ordinary UTF-8 readable as text in the INI file, rather than storing every string as bytes.

The widget path needs its own fix. toQt should remember the original bytes of each string that went through the Latin-1 fallback, so fromQt can return those bytes for the same text. That table is used from both the GUI thread and the worker, so it needs a mutex. In LoadCueOrToc, I will also take the path from OpenDialog.FileName rather than from the field text. Tests should pin down several things. A Latin-1 folder name must read back byte-for-byte and still be a directory. A UTF-8 value must stay a QString in the file. fromQt(toQt(x)) must equal x, including when called from another thread. Finally, a cue sheet with a Latin-1 name must load, extract its tracks, and set DefaultLoadDir to its folder.